The bridge listing loaders take the listing as a stream and walk it line by line, so each table row is copied into its own string. The loaders should instead take the listing's whole text, read once, and work on views of that text. Rows are then copied only where they are kept.

Today this header declares LoadBridgeFile with a std::istream& listing. The stick converter has its own LoadBridgeFile with the same stream signature. The walker turns each line into an owned event.text string. Loaders that collect a table's rows, or pass rows to ListingTableEnd::CutShort, hold a vector of std::string copies of lines that already sit in memory.

I'll change both declarations to take std::string_view, the listing's text read whole, and drop the <istream> include. The doc comment should say the text is read whole. The loaders then read rows through event.row as a view and make a std::string only where a row is kept in an entry. CutShort takes views, and PointsPerSpanAfter compares a column view. The one edge case is lifetime: the caller's text must outlive every row view. The LoadListing callback should hand over the text, not a stream. The existing tests wrap the string in a std::istringstream; passing it straight in should still give the same loads with a silent console.